The statistics page test seeds its sends by writing one send record and one detail row per recipient straight into the open, current-version file. The statistics query now counts per-recipient sends from per-day sums, and those sums are made when an older file is opened, not for rows inserted by hand afterwards. So the page test's sends would probably stop showing up. The test should instead store each send the way a real send writes it, so the page is checked against the data the program actually produces.

StoreSend in the page test fixture inserts a SmsRecords row with SendType '1', TotalCount and SendCount, then one SmsRecordDetails row per recipient with Success 1 for the first `sent` and 0 for the rest. That is the older per-recipient layout. QuerySendStatistics now reads per-recipient sends from SmsRecordDaySums when that table exists, and falls back to the detail index only when it does not. A freshly opened test file probably already has the table, and nothing fills it for rows written by hand after opening, so these sends would likely count as nothing.

I could insert matching rows into SmsRecordDaySums myself, but that ties the fixture to the sums table's layout and still seeds a layout that new sends never produce. A real send goes through TSendJournal, so I will do the same. First I call CreateTmpSmsRecordDetails and fill tmpSmsRecordDetails with one row per recipient, each with a distinct number built from "1380013" and the index padded to four digits. Begin probably takes its recipients from that table. I then call Begin with the user id, send type "1", note "t", total `sent + failed` and empty timer and reply texts. It gives me the record id and the first recipient index.

Next I record one batch for the accepted recipients and one for the refused ones. Each batch gets Submitting at `time` and then Answered with accepted true or false, and I move the first index forward after each. A count of zero skips its batch entirely, so an all-sent or all-failed send has no empty batch. End with TSendState::Done closes the send. The statistics then read these sends from the batch branch of the query, SmsSendBatches, on the day of `time`. The doc comment should say that the helper now writes the send the way a real send does: the accepted recipients in one batch and the refused in the next, both submitted at `time`.

The existing page tests should keep asserting the same sent and failed bars and totals per day. The fixture change must not shift which bucket a send falls in. Since both batches are submitted at `time`, the day stays the one the old detail rows used. The test also needs the SendJournal header.